The JPEG header check today records only the frame size. It does not account for the memory the JPEG library needs to decode the picture: the whole picture's coefficients and its scans. A file can pass the header check as a baseline JPEG and be swapped before decoding for the same picture as a progressive JPEG, or for one with hundreds of scans. The decode should be held to what the header showed, as it already is for PNG and TIFF.

Right now readJpeg walks the segments through the HeaderReader, up to at most maxJpegSegments, until it reaches the first start-of-frame marker. It returns only that frame's width and height. It never sets decoderOwnBytes, so whatever the JPEG library allocates for coefficients is not covered by the header. I'm replacing the walk with a call to readJpegFrame on the file descriptor. That gives back the frame size and the coefficient bytes, and I store the bytes in header->decoderOwnBytes. Letting the library's own reading decide the frame is better than tightening my hand-written parser. The segment walker had to copy quirks like stuffed FF 00 and fill bytes just to agree with the library, and it could not see scans at all. readPhotoHeader now passes the file descriptor to readJpeg instead of the reader.

The test I'm extending already covers files that change after the header is read, and I'll add two JPEG cases. In the first, the header reads a baseline JPEG and the decoder then gets the same picture encoded progressive. In the second, the header reads a progressive JPEG and the decoder gets that file with its last scan repeated 491 times, which makes 501 scans. Both must fail to decode. The test file needs the JPEG helpers, encodeWith and withLastScanRepeated, so I'll include tests/engine/JpegFiles.h.